The hot folder journal keeps sources from every folder the program has ever watched. Scanning, marking a source printed, pruning and taking over a folder all ask the system about the folder of recorded entries. If an old folder sits on a network share that has stopped answering, those calls wait, and the served folder stalls because of a folder it no longer watches. Only the folder being served, and folders that could really hold the same source, should ever be looked up. Tests also need a way to fake folder lookups.

Today a source counts as the same one under any name of its folder through `SourcePlaces`. The scanner turns every journal entry into a key with `place_of`, and `place_of` stats the entry's folder to get its device and inode. `SourcesFolder::holds` falls back to `lies_in` for any entry whose text is not plainly "<folder>/<name>". `upsert_source` calls `same_source` on each entry. `FolderSourcesNow` reads the directory and stats the files. The result is that the folder of every recorded entry gets asked about, including folders on old shares. Each folder is asked only once per `SourcePlaces` instance, but one share that does not answer is enough to block a pass.

So the cost comes from deciding folder identity before the cheaper checks. The name, size, last write time and signature of an entry can all be compared without touching the filesystem. An entry under another name of the folder can only be the same source if all four already match. I want to index the journal by a key built from the bare name plus those three fields. In the scanner that becomes a multimap from the key to the entry. I ask about a folder only when a source found in this pass has a match, and only for the matching entries. `ServedFolder` takes over from `SourcesFolder` and `FolderSourcesNow`, and answers `holds`, `named_here`, `key`, `still_there` and `holds_now` for one served folder. I could cache identities across passes or put a timeout on the lookup, but a cache goes stale when mounts change, and a timeout still spends the wait on every pass. Not asking at all is better than asking faster.

`upsert_source` follows the same rule. It first tries an exact text match, which needs no lookup. After that it considers only entries with the same size, time, signature and name, and calls `same_folder` on just those. A source path that cannot be split into folder and name is simply appended. `SourcePlaces` gets an injectable `FolderLookup`, and the service passes `options_.probes.folder_identity` everywhere it builds one: in `mark_source_processed`, in both `same_folder` checks in `publish_record`, and in each `ServedFolder`. Tests can then count the lookups or make them fail. `same_folder` still treats equal texts as the same folder without asking.

Pruning and saving have to know the served folder too. `HotFolderState::save_to` and `prune_vanished` take the served folder text. I expect that keeps the vanished check inside that folder, but I still need to confirm how they use it. `served_sources_folder()` reads `settings_` under `mutex_` and returns the folder text only when the service is enabled and has a path; otherwise it returns an empty string. The takeover saves with the folder being taken over. `mark_source_processed` checks whether the source belongs to the own folder with `places.lies_in` against `hotfolder_sources_folder_text(own_folder_)`. Whether `lies_in` tries the text before the lookup needs checking.

Some edge cases need care. An entry whose text names the served folder directly must still match with no lookup at all, which is what `named_here` is for. A found source with no keyed match must never lead to a lookup. When two entries share the key but lie in different folders, only the one in a folder that is really this one should count as processed. Paths containing a NUL must still never reach the system; `look_up_folder` refuses them. In `recheck_others_word` the lazily built `FolderSourcesNow` goes away, and `here.holds_now` is used instead, so it is no longer built only when first needed. The counts of skipped sources must stay the same.

Tests should use a lookup that fails or records its calls. They should check that a scan of a folder whose journal holds entries from other folders asks about none of those folders unless name, size, time and signature match. They should check that a source marked under a link to the folder is still recognised. They should check that marking a source rewrites the entry recorded under the folder's other name rather than adding a new one, and that the takeover and skip counts come out as before.